A floating article window has menus that do not answer for the article it shows. Its items need to turn on and off with what the window shows. Mark as Read and Mark as Favorite should be retitled to Unread and Unfavorite when that applies. Reader view, pictures and print must stay off while the window shows the article's pictures or video instead of the article. The application's own commands (Quit, Sync and so on) must stay on there as they are everywhere else. The main window's menu checks should answer per command owner rather than per layout, so each pane's rules live in one place.

Today validateMenuItem turns on the application's commands first. It then handles the View, Sort By and Font submenus directly, and after that it branches on window.layout into listLayout, timelineLayout or articleOnlyLayout. Each of those layout functions mixes rules from different panes. listLayout holds the File menu's Resync All and Print rules through listFileRules, the sidebar's folder and subscription checks, and the item row. timelineLayout holds the timeline pop-up's entry and the grid's selection. The command table already assigns each command an owner through commandOwner, but validation ignores the owner except for Application. That means a floating window cannot reuse the rules for its own commands without dragging in a layout it does not have.

I'll make validateMenuItem dispatch on commandOwner(item) through a small table of function pointers, rulesOf. windowRules takes the View and Font submenus, File and Find, and items the table does not hold, such as the installed fonts or an item with no identifier. sourceRules takes the sidebar selection in List and the pop-up entry in Timeline. listRules takes Sort By and the list's action row. articleOwnerRules takes Print in File and the article commands. timelineRules is on only in ArticleOnly.

Inside the window, source, list and article owners I keep a switch on layout, because the same command still means something different per layout. The rules must keep their old meaning. Resync All stays tied to !syncing && cloudKit, and Print in List stays tied to articlePaneExists && articleHtmlNonEmpty. In Timeline, a folder or subscription command first checks that the entry's kind matches, then answers Mark All as Read, Clear Read Items, Next and Previous, and passes the rest to timelineItemRules. The window-owned New and Search keep their old answers. Each window-owned item under Folder or Subscription in List now returns enabledIf(id == "New"), or New/Search for Subscription. This relies on everything else under those menus being source-owned, which I need to confirm against the table.

I considered keeping the layout functions and adding a floating branch next to them. A floating window does not have a WindowSnapshot, though, and its facts are different. So I'm adding validateFloatingMenuItem over a FloatingSnapshot with hasItem, read, starred, articleShown, readerAvailable and htmlNonEmpty.

The floating rules work like this. Application commands are on. The "#" identifier is off. Mark as Favorite and Mark as Read need an item and take their toggled titles. View Reader needs an item, a reader and the article shown. View Slideshow needs the article shown. Print needs the article shown and non-empty HTML. Share, Copy Link and Theme are always on. Anything else is off, which covers the list's Next, since the floating window has no list. floatingCommandFor maps identifiers to a FloatingCommand so the controller can act on a triggered item. The floating controller then builds its menu bar from floatingWindowCommands. It borrows the main window's actions for the application commands and Theme. It revalidates on aboutToShow and whenever its content switches to pictures or video. It also needs a snapshot() taken from the current item and pane.

Tests should pin each floating case. That includes the retitles, Reader turning off over the video even with a reader available, Print turning off while the page loads and over the pictures, Mark as Favorite still working over the pictures, and Quit and Sync on without an article. Another test should check that every non-application, non-submenu item in the floating table actually maps to a command or is answered. The existing test that application commands are on in every layout must keep passing under the owner dispatch.